The learner's display settings (sizes, colours, the resume prompt "Tip" and the speech speed) are written into the lesson settings file in the program folder, under the learner's id. An installed program folder is often read-only or shared by every account on the machine, so saving can fail or affect other people. Each learner's settings should be kept in that person's own settings folder instead. The program's file should stay the source of the shipped defaults and texts. Settings that learners saved earlier in the program folder must still be picked up until they save again.

Today `LessonSettings::Load(path)` opens the single file built by `PathFor`, under `Lesson_res` in the program folder. It reads the texts and the defaults from the "Lesson" section. When someone is logged in, it also reads that person's display values, "Tip" and "SpeechSpeed" from the section named by `g_strUserId`. `SaveUser` writes those values back into the same `m_path`. So every learner's choice lands in a file the program ships, and that is the cause of the problem.

I'll keep the program file for texts and defaults and give the class a second, per-user path. I'll build it with `UserSettingsPath` from the same relative name `Lesson_res\lessonres_<suffix>.ini`. A small entry point that takes only the language suffix lets the callers stop assembling paths themselves: the app start-up, login, the language switch in the catalog dialog and the practice program. When loading, I'll use the user's file only if it already has a section for this user id, matched without regard to case. Otherwise I'll fall back to the program file, so settings saved the old way keep working until the next save moves them.

I'm choosing the whole section, not key by key. `ReadDisplay` already falls back to `m_default` for missing display values, and "Tip" and "SpeechSpeed" have their own defaults. An empty user path keeps the old behaviour for both reading and writing.

Saving has to create the user's folder first. I cut the path at its last '/' and call `MakeDirectoryPath`. I still need to check that `UserSettingsPath` really returns forward slashes, because the relative name uses a backslash. If that folder can't be made, `SaveUser` sets `m_saveError`, logs it and returns false, so callers such as `SaveDisplaySettingsOrTell` can tell the learner. Related changes elsewhere move the language choice into the user's copy of TSSet.ini. They also point the leftover-temporary-file cleanup at the user config folder, since half-finished saves now happen there.

Tests should cover these cases. With no user file, the effective settings come from the program file's user section. When the user file holds that section, it wins, including when the case of the id differs. After `SaveUser`, the user file holds the values, the program file is left unchanged, and the missing folder has been created. A folder that can't be made gives false and a non-empty save error.